The puzzle window forgets everything between runs. Every launch opens at 800×600 in the default spot, and options such as the number of pieces and the scatter time start from defaults. A number of pieces chosen but not yet used is lost. Game files are also not registered with the desktop as files this program opens. The window should come back where the player left it, with their settings, and game files should open with this program.

Today the MainWindow constructor takes only the application, the platform and a locale. It resizes to 800×600 at the end and never reads or writes any stored settings. closeEvent accepts once the player confirms leaving, and nothing persists. I want the window to take a settings store. Production passes the Qt-backed store and tests pass an in-memory one, so ReadSettings and WriteSettings stay testable without touching the real registry or config. The file-association step touches the desktop environment, so I pass it as an optional callback. Tests leave it empty, and closeEvent calls it only if it is set, after the settings are written.

Placement is subtle. I still resize to 800×600 first, then read the settings, then move and resize from a copy of options.windowRect, because moving the window writes windowRect again on the way. On a first run, with nothing stored yet, the defaults should apply. Tests should check that stored Window, Number and TimeScatter place the window and fill the options, that close writes the moved position and that a pending column count becomes Number, and that a first run gives the default size.